Two source files each carry their own private copy of the same "is this path a directory" helper. One is the Wine path translation code in WinePath, and the other is the Keil folder search that scans Wine prefixes. The two copies are identical today, but they can drift apart. They also hide a subtle rule: a link to a folder counts as a folder, and any filesystem error counts as "no". I want one shared, documented check that both places use, so that prefix detection and drive lookup always agree on what counts as a folder.

Right now each of the two files defines an `isDirectory` in its anonymous namespace. Each one calls `fs::is_directory` with a `std::error_code`, so a path that cannot be examined reads as false and nothing throws. In the WinePath file, `defaultPrefix`, `prefixOf` and `toHost` use it to test for `dosdevices`, the drive link and the `drive_c` fallback. In `KeilFolderSearch::userPrefixes`, it decides whether a canonical path holds `drive_c`. Both searches are about Wine prefixes, so if either copy changes alone, the two could disagree about whether something is a prefix.

I'll make it a public static `WinePath::isFolder`, declared next to `equalNoCase`. The header gets a comment saying it follows links and returns false when the path cannot be looked at. I considered a separate utility header, but WinePath already owns the prefix rules and KeilFolderSearch already deals with WinePath's concepts, so putting the helper there adds no new file or dependency. The body stays exactly the same: the non-throwing `is_directory` overload, which follows symlinks. That matters because `dosdevices/c:` is normally a link into `drive_c`. The separate `present` helper stays private, because it deliberately uses `symlink_status` to detect dangling links, which is a different question.

Every call site in the WinePath file switches to `isFolder`, and the KeilFolderSearch copy is deleted and replaced with `WinePath::isFolder`. That file probably already includes the WinePath header, but I should check. Behaviour should not change. A test should confirm three things. First, a symlink to a folder counts as a folder. Second, a regular file, a missing path, and a dangling link all return false without throwing. Third, a `dosdevices/c:` link resolves in `toHost`, while a hand-made prefix with only `drive_c` still maps C: through the fallback.